When there is no printer and no file to print to, printing a drawing from the DXF drawing window fails with a bare "Printer error". The message does not say what went wrong or what to do. After such a failure, choosing a file in File > Print Setup does not reliably make the next print work. The wanted behaviour is a message that names the cause and points to Print Setup. The drawing should still be back on screen after the failure, and the next print should succeed once a file is chosen. Users without an installed printer cannot print otherwise.

Today PrinterObject::Surface throws kErrPrinter with the fixed text "Printer error" whenever the surface does not become active. PrinterDevice::StartDocument only copies Copies() into the QPrinter and hands it back. If the QPrinter is in PDF mode with an empty file name, Qt still starts the PDF output. My reading is that Qt then treats that output as active and refuses every later change of printer or file. So even a Print Setup that picks a file cannot rescue the next print, and the user has no clue where to look.

My plan is to refuse to start at all in StartDocument when the format is PDF and the file name is empty. This is better than letting Qt start and catching the failure afterwards, because that started state is what poisons the printer for later. The thrown text should come from one StartFailure helper. It gives separate wording for "no printer or file chosen" and "the file cannot be written", and both point to File > Print Setup. Copies should live on the QPrinter itself through CopyCount and SetCopyCount, not in a private copies_ field. That way a count chosen in the setup dialog survives and is not overwritten at start. The preview and quotation tests need their expected messages updated to match.

For the drawing window, the test should pin down three things. There is exactly one message, with the exact text, followed by the window's own " ->  Zoom." and " ->  Plot." lines. The drawing is still on screen, ScreenImage matches Image, and the view is still at kExtents. After ShowPrinter sets a PDF file, PrintDrawing writes it with no second message and the drawing stays intact.